Several lines in the benchmark sources run well past the column limit that the rest of the code keeps to. This file has the one-line smallest and largest helpers and the long BENCHMARK_CAPTURE registrations, and the probe benchmark has similar lines. They are hard to read side by side and in review, and they will probably be flagged by the formatter's check. The lines should be rewrapped to fit the limit. Names, values and benchmark behaviour stay exactly as they are.

Today smallest and largest are one-liners that return the minimum and maximum of a vector of doubles through std::min_element and std::max_element. Below them, the cp_r benchmark is registered on a single long line chaining Apply(sideBySide) and MinTime(2.0). The cp_r_fsync_each_1GiB_unflushed capture also has a long first line, because its Variant{Comparison::CpFsyncEach, kGiB} argument sits on the same line as the name. The cp_r_fsync_each registration in between already puts each chained call on its own indented line. The probe benchmark file needs the same kind of wrapping, for example in discOf, the Scene members, probeSeconds and the ComputeStatistics calls.

I keep this to line breaks and make no other change. I put the function bodies on their own lines. I split the cp_r chain to match the cp_r_fsync_each style. For the 1GiB case I move the Variant argument to a continuation line lined up under the first argument. It is tempting to drop smallest and largest in favour of the lambdas the probe benchmark uses, or the other way round. I don't, because that would change more than the layout. The registered names, the MinTime(2.0) and Iterations(4) settings, and the comment about writing 2 GiB per iteration all stay the same. There is no new behaviour to test. Running the formatter check and building the benchmarks should be enough, with the benchmark list showing the same names as before.